While a large table fills in the background, the view lays itself out and repaints after every short reading slice, which wastes much of the fill's time on repainting. The running column sums are also slow: each summed cell is found by walking its row from the start again, once per column. I want the rows to appear less often during a fill, still at the first slice and at the end. A fill stopped midway must still show every row it has read. The sums must stay exact, keep pace with every row read, and use the same rounding rule as before.

Today `ModelBaris::langkah` reads one slice of rows, `kIrisanMs` for the first slice and `kIrisanLanjutMs` for later ones, and calls `umumkan()` at the end of every slice. Each announcement makes the view lay itself out and paint again, so a long fill repaints many times a second. After that, `susulJumlah` carries the running sums forward over the rows shown so far, up to `jumlahTampil_`. For each row and each column in `kolomJumlah_` it calls `blok_.sel(r, col)` and rounds the running sum with `tambahBulat`. `BlokBaris::jumlahKolom` follows the same per-row rule for a single column.

There are two costs. The first is the announcement after every slice. The second is that `sel` probably finds a cell by walking the row's length-prefixed cells from the start, so summing k columns walks each row k times. I want one walk along the row that stops at the highest column asked for. That walk uses `bacaAwalan` to step from cell to cell and adds each wanted cell to its own total. I will put it in a new `BlokBaris::tambahJumlah(dari, sampai, kolom, hasil)`, which carries sums over a row range for several columns. `jumlahKolom` becomes a single-column call to it, so the two paths cannot drift apart in how they round.

For the announcements, I could lengthen the slices, but that makes the UI less responsive, since the event loop runs between slices. I would rather keep the slices as they are and announce only when enough time has passed. I will add a `QElapsedTimer umumkanJam_` and a `kUmumkanMs` of 150. The model announces on the first slice, so rows appear at once, and also when the fill is done, when the clock has never started, or when the time since the last announcement has reached `kUmumkanMs`. One result is that `blok_` can now hold rows the view has not been told about. So `susulJumlah` must sum up to `blok_.jumlah()` and not `jumlahTampil_`. Otherwise the totals would lag behind the rows read, or lose rows that a later announcement reveals. `hentikanIsi` must also call `umumkan()` before it resets `isi_`, so that a stopped fill leaves every row it read visible rather than only those from the last timed announcement.

The new walk has edge cases. Column indexes below 0 or at or above `sel_` are skipped. If no column is valid, including when `kolomJumlah_` is empty, the function returns without change, and `dijumlah_` still moves up to `n`, as the empty-list branch did before. The row range is clamped to `[0, jumlah())`. The last row may be only partly filled, with `diisi_` at or below the highest wanted column. I cannot walk past its filled cells, so the loop breaks there. I believe `sel` gave an empty cell in that case, which probably read as zero, but I need to confirm that this stays equivalent for sums taken while a row is being built.

The header needs the `QElapsedTimer` include, the new member and constant, and a declaration of `tambahJumlah` with a comment saying that `hasil[i]` is the running sum of `kolom[i]`. The rounding stays in row order, one row at a time, so the totals match what `jumlahKolom` gives over the whole block.

The test I want starts `IsiLV1`, pumps events until the block holds more than 9 rows while the fill is still running, and then calls `hentikanIsi`. It should check that `rowCount()` equals `blok().jumlah()`, that the count is above 9, and that it is below the full `kBaris`. That pins down both the stop-time announcement and the fact that the fill really was cut off midway. The existing sum tests should keep passing and are enough to guard the single-walk summation.